The per-output line summary records how many lines arrived, the largest lag, how often numbering jumped, and the last sequence number, but not where numbering started. Without the first number we cannot tell whether an output missed the opening lines or joined late, so it should be recorded.

Lines::Add pulls a sequence number from each line via SequenceOf, which returns -1 when the line carries no marker. Add returns early for those, and for numbered lines it counts a gap when last is already set and the new number is not last + 1, then updates last and count. Because last starts at -1 and gaps only compare against the previous line, the first line's own number is never kept. Lines dropped before the first arrival therefore leave no trace in the summary.

I am adding a first field that also defaults to -1, and it is set only while it is still negative. Doing this after the early return means unnumbered lines cannot set it. A count of zero still pairs with first and last both at -1. Code that prints or asserts on Lines probably needs to report first as well. A test should feed in lines starting at a number above zero with one jump and check that first, last, gaps and count all come out right.